When a picture is inserted over an existing picture tag, the text on that tag's line goes with it. For example, a tag followed by "Он вошёл в комнату и сел." on the same line loses the sentence. This also happens when the text comes before the tag, when the tag sits mid-line, or when the tag is left unclosed. Replacing a picture must replace only the tag. The story text should stay on its own line next to the new tag, because authors should never lose prose by changing a picture.

insertTagLine takes the text, the caret, the new tag and the before/after empty-line flags. It returns the new text, the line number and an edit triple (editStart, editRemoved, editInserted) for the editor to apply. When the caret's line, or probably the line just above it, already holds a tag, the current code seems to treat that whole line as the tag and replace it. That is fine for a line holding only a tag. On a mixed line the story text is dropped. Lines like this do occur, for instance "Он шёл <ACTOR…> по" is left intact when a story is opened.

I want to cut out only the tag itself, from '<' to the closing '>'. If there is no '>', the cut runs to the line's end. The new tag goes on its own line, followed by the leftover text on a line of its own. Spaces and tabs on both sides of the cut collapse, so "Он <tag> сел." becomes "Он сел.". If only blanks are left, no text line is kept. The before/after flags still decide the empty lines around the new tag. An empty line already sitting above the old tag should not turn into a doubled gap. I'd rather keep this inside insertTagLine than split mixed lines when a story opens, because opening deliberately leaves mid-line tags alone.

The test should cover each of these shapes:
- the tag followed by text;
- text before the tag;
- the tag mid-line, on the caret's line;
- an empty line above a tag with text, with both flags on;
- an unclosed lowercase tag;
- a lone tag with blanks around it.

For each shape it checks the resulting text and lineNum. It also checks that applying the edit triple to the original text gives exactly r.text, so the editor's undoable edit matches.